On the touch screen, a finger bounce or a quick double tap lands on the screen that the first tap has just brought up. One bounce on "Weiter" skips a list step. Three fast taps on the bottom-left button go "Abbruch", "Hauptmenue", "Ende" and close the program in the middle of a list. Taps that come too soon after the screen changes should be ignored. The delay should be adjustable from the command line, and a value of 0 should turn this off.

Today CQtDialogSurface::Deliver hands every message to m_sink as long as a sink exists and the dialog has not ended. A click that arrives a few milliseconds after the previous click rebuilt the screen therefore acts on the new controls. The surface is the one place that sees every message, so I keep a tap guard object there, passed into the constructor with a default that drops nothing. For a Click, I ask the guard before forwarding and return early on Drop. I only tell the guard the screen changed when handling a message actually altered controls. I detect that by comparing m_controlChanges before and after OnMessage, so a click that changes nothing does not restart the window. I leave Timer messages out, because the stopwatch rewrites the heading every second, and counting that would keep dropping taps.

The guard takes a clock, so a test can inject a fake steady_clock and step time forward by hand. The window app builds the guard from a new --tap-guard option, with a default of 350 ms. Text mode rejects the option. The test should show two things. A second "Weiter" 120 ms after the first is dropped. In the three-tap sequence with 250 ms gaps, the second tap is dropped and the third lands, which leaves the program running at the main menu.